The packet API reports failures through aErr and bool return values, but callers can silently drop them. A forgotten result from a reset, a byte add or a completeness check is easy to miss. We want the compiler to warn whenever one of these results goes unused. Call sites that discard a result on purpose should say so explicitly, so the build stays clean without changing any behaviour.

The packet header is about to mark aPacket_Destroy, aPacket_Reset, aPacket_AddByte, aPacket_GetBytes, aPacket_IsComplete, the GetCmd/GetOption/GetIndex accessors and aVALIDPACKET as [[nodiscard]]. In this FIFO test file, aPacket_Destroy is called as a bare statement in several places: in the sPut helper after aPacketFifo_Put, in sTakeTag, in PutCopiesAndGetKeepsOrder, and inside the consumer loop of ProducersAndFilteringConsumers. Each of those will now draw a warning, and probably an error if the test build treats warnings as errors.

At every one of these sites the pointer has just been checked or returned by a successful get, so Destroy cannot fail in a way the test cares about. I will cast the call to void rather than assert on the result. Asserting would add checks that are unrelated to FIFO ordering, and ASSERT cannot be used inside the non-void helpers anyway. The cast documents the deliberate discard and leaves the test logic unchanged. Other callers need the same treatment, including the fuzz check, the link helpers, the peer tests and the serial stream. The Destroy calls for links and FIFOs, and module.disconnect, probably need it too, so I should search the whole project for bare calls. No new test is needed. The existing tests should still pass, and the build should compile without unused-result warnings.